When an update installs, links standing where the program or the read-me belong must not lead the new files into other places. Nothing currently makes sure of this: a link at one of those paths could have the new content written through it, over the user's ledger or a file outside the install folder. The link itself should be replaced by a real file, and whatever it pointed to left untouched.

InstallSequence::installUpdate takes the unpacked update and puts the new program and read-me in place. It never replaces the user's ledger, and a link in the ledger's place counts as a ledger. I still need to check how it writes the other two paths. If it opens the existing path for writing, or copies onto it in a way that follows links, a link at the program path would let the new program land in whatever file the link names. The unpacking code already handles this case: a link standing in the way is replaced rather than followed. The install step should behave the same. The likely approach is to remove the link entry itself (not its target) before writing, or to write beside it and rename over it. Either way the directory entry is replaced and nothing is written through it.

The test should cover two targets. One link points at a file in a separate temporary folder outside the install folder. The other points at the local ledger, which is the file that matters most and is never meant to be replaced, even though the update ships a fresh ledger. After installUpdate succeeds, the test should check four things: the outside file still holds its text, the ledger still holds its own text, neither the program nor the read-me path is still a link, and both hold the new content.